Partial buffer locks taken with D3DLOCK_NOOVERWRITE still upload through the normal synchronized path on Unlock. The driver may then stall until earlier draws that read the buffer have finished. Games that stream vertices into a ring buffer with this flag expect the upload not to wait on earlier draws. The written data must still reach the next draw and show up in later read-backs.

Right now cBufferStorage::Unlock has two cases. If the lock covered the whole buffer or carried D3DLOCK_DISCARD, it respecifies the storage with glNamedBufferData so the driver can orphan the old contents. Every other partial lock goes through glNamedBufferSubData. That call is synchronized, so the driver may wait for pending draws that read any part of the buffer. That is wasteful when the caller passed D3DLOCK_NOOVERWRITE, which promises that the written range is not in use. I plan to map just the locked range with GL_MAP_WRITE_BIT, GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT, memcpy from the shadow copy in m_data, and unmap. Respecifying the whole buffer the way discard does is the wrong fit here, because it would upload the whole buffer from m_data rather than just the locked range.

The map can fail and return null. In that case I fall back to glNamedBufferSubData so the write is never lost. The discard and whole-buffer case keeps precedence, and it now returns early. Tests should cover two things. First, a NOOVERWRITE write after an ordinary partial lock must be visible through a READONLY lock. Second, the colour of an index-drawn quad must change after a NOOVERWRITE update that follows a draw from the same buffer.